The worksheet code still names its paper kinds in Spanish: Cuadricula, Puntos, Isometrica and Ninguna. It also names other identifiers in Spanish, such as the request's generador, the exact-level fields piezas, pieza and otraPieza, and the unit LRaiz2. The rest of the code is in English, so these names are jarring to read and easy to mistype. They should have English names throughout the worksheet code, its dialogs and its tests. The wanted outcome is that nothing changes for users. The user-facing Spanish strings and the names accepted in files ("cuadricula", "puntos", "isometrica", "ninguna") stay as they are.

In this file the paper drawing and lattice code switches on WorksheetGrid. paperLattice gives the isometric paper an across step of kCellSide·√3/2 with a half-cell shift, and gives every other paper a plain kCellSide step. drawPaper draws one of four things: ruled lines for the squared paper, dots for the dotted paper, shifted rows of dots for the isometric paper, and nothing for the plain paper. wholeCells and nearestGridPoint only swap axes when the paper is isometric and the turn is PaperTurn::Lying. None of that behaviour should move. What changes is the spelling of the enumerators these functions test against.

The enum itself is being renamed to Squares, Dots, Isometric and None. Because it is an enum class, every qualified use has to follow, or the build breaks. Here that means the comparison in paperLattice, three case labels in drawPaper plus the None case, and the lying checks in wholeCells and nearestGridPoint. I keep the same order of enumerators. The dialog stores static_cast<int>(paper) as combo data and looks it up with findData. Since the order does not change, the integer values stay the same and any saved choice still maps to the same paper.

I could leave the enumerators alone and add English aliases. That would leave two vocabularies side by side, which is the very confusion this rename is meant to remove. A straight rename is clearer, and the compiler finds every place that uses the old names.

There is one edge I must not cross. The parser worksheetGrid(const QString&) still takes the Spanish words, as its comment says. Those strings are the file and command format, not identifiers, so they stay. Likewise the QT_TRANSLATE_NOOP labels ("Cuadrícula", "Puntos" and the rest) are translation source strings and must stay exactly as they are, or existing translations lose their matches. Other files rename more in the same sweep: the request's generator member, the LevelExact fields pieces, piece and otherPiece, Unit::LRoot2 and Mark::Keep. These need matching edits wherever they are used. Anything that still uses an old name probably still needs a look, in places like the preset handling and generatorGrid.

For tests, the existing cases only need the new enumerator names. Two of them pin the behaviour well. One checks that each of four figures proposes its paper by default: Squares for some figures and Isometric for others. The other checks that the snowflake piece on Isometric paper and the Peano piece on Squares paper come out unturned. If those still pass, and a worksheet still renders the same paper for each grid, the rename has kept its behaviour.